Decoding of the backslash escapes \r, \n, \t, \\ and \xHH is written twice in the tests. One copy lives in the Store fixture's expand, mixed in with directory-name substitution and a {c*N} repetition notation. The other is a private helper in another test file. The two copies can drift apart, and expand is hard to read. There should be one shared escape decoder in the common test utilities, used by both places. Store's expansion should only substitute the $ directory names, with escapes decoded when asked, and the repetition notation should be dropped.

Today expand walks the string once and handles three jobs in the same loop. It expands {c*N} into N copies of c. It replaces $WORK, $TMP, $HOME, $SERVER, $CLOSED, $;, $COPYDIR and $COPY with their values. When escapes is set, it decodes \r \n \t \\ and \xHH. Another test file has its own unescape in an anonymous namespace that decodes the same set and keeps any other backslash as it is. I plan to move that function into the shared test helpers, taking a string_view, declare it next to B in the header, and have the other file pull it in with a using-declaration so its call sites stay as they are.

expand then becomes two steps. It runs the shared decoder first when escapes is set, then does a simple pass that copies ordinary characters and substitutes the $ names. I keep the name table and its order, so $COPYDIR is still tried before $COPY. An unknown $ sequence still produces no output for the $, as it does now. Dropping {c*N} means I have to check the Store test data for any remaining uses of it, probably rewriting them as literal text, because otherwise they would now pass through unchanged.

Decoding before substitution changes one edge case. An escape that decodes to '$', such as \x24, now feeds into the name lookup, where before the two steps could not interact. It is also worth pinning that a backslash before some other character is kept. A small test of the shared decoder should cover each escape, a trailing backslash, an unknown escape, and \x followed by two hex digits. The Store cases then show that the directory substitution still works.